Several places in the program read, write or copy a run of bytes with their own hand-written loops, and each one treats interrupted calls, short transfers and zero-byte results a little differently. For example, the in-place rewrite gives up when a read is cut short by a signal, and it can spin forever if a write takes nothing. I want every whole read, write and copy to behave the same way, with one well-defined set of errors. A stop request should end a blocking loop promptly.

Today the pipe helpers read_exactly and write_exactly, rewrite_in_place, copy_into, read_until_stopped and report_output::line each loop over ::read, ::write, pread/pwrite or platform::copy_bytes on their own. Their rules drift apart. The rewrite treats an EINTR from pread as an error. A pwrite that returns 0 there adds nothing to put, so the loop never ends. write_exactly returns false on a zero-byte write but leaves errno as whatever it was before. copy_into seeks both descriptors and then copies through the file offsets. I want to add three primitives to the shared platform file: read_in_full, write_in_full and copy_in_full. Each returns an errno value rather than setting errno, so callers can pass it on. I'll then rewrite each caller as a thin wrapper around one of them.

The rules are these. EINTR and short transfers always mean "go on". An optional give_up_check is asked before every call except the first, and a true answer ends the loop with EINTR; stop handling in read_until_stopped and report_output hangs off that. A read that hits end of file returns 0 with a short got. A write that takes nothing returns ENOSPC. A copy whose source ends early returns EIO, and done counts the bytes that reached the target. copy_in_full uses pread and pwrite, so neither offset moves. I still need to check whether anything after copy_into relied on the offsets that its copy used to advance. Dropping the in-kernel copy there costs some speed, but a single path is easier to reason about. copy_in_full keeps its own static 1 MiB block, so the writer's buffer is only needed for check_rewritten's comparison and is renamed to compare_block. That makes copy_in_full non-reentrant, which is acceptable since write_output already isn't thread-safe.

Tests should pin down the following. A read interrupted mid-way still returns everything. give_up is not consulted before the first call. A zero-byte write yields ENOSPC. A copy from a source shorter than size yields EIO with the right done count. read_until_stopped keeps the text it has already read when a stop arrives.